Font resolution for the calendar's Chinese faces is slow. For each candidate family it asks fontconfig whether that family exists, and it measures every candidate that is found. On machines that lack most of the Windows names, each missing name costs about as much as opening a font. This slows the first rendering of a year sheet. The result must not change: the family chosen for each face should still draw ASCII at exactly half an ideograph's width at all sizes, because the layouts count in half widths. The lookup should just cost far less.

Today ResolveFontFamily calls QFontDatabase::hasFamily on a face the user picked. HasHalfWidthAscii, which runs for each substitute candidate the loop reaches that is not yet in the halfWidth cache, also begins with hasFamily and then builds a 200-pixel font to measure the ASCII advances. The cache saves repeated measurements. It does nothing about the hasFamily calls, and each of those makes fontconfig resolve aliases, which is expensive when the name is absent. The candidate lists contain many Windows names (SimSun, NSimSun and so on) that a Debian machine does not have.

I plan to list the installed families once, case-folded, in a static set, and to check membership in it instead of calling hasFamily. The user-picked face, HasHalfWidthAscii and the candidate loop will all use this check. An absent candidate is skipped before any cache entry or font is made. Case-folding keeps the check as tolerant as hasFamily probably was about case. The catch is that the set is taken once per process, so a font installed while the program runs will not be seen. I accept that.

A second saving is to skip measuring a few known Debian fonts: AR PL UMing CN, AR PL SungtiL GB, WenQuanYi Zen Hei Mono and AR PL KaitiM GB. They draw ASCII at half width at every size, so I trust them without measuring. I do not trust a candidate that only has a Windows name, because under that name there could be any installed font. AR PL UKai CN has some wider letters, so it stays out of the trusted set and is measured. Every installed candidate outside the set that the loop reaches is still measured once.

A test has to back up the trust I give those Debian fonts. For each face (宋体, 黑体, 仿宋_GB2312, 楷体_GB2312, 华文行楷), it should resolve the family and check with QFontInfo and NoFontMerging that the font really loaded rather than a fallback. Then, at sizes from 12 to 200 pixels, it should check that twice the advance of each printable ASCII character equals the advance of 中. If a packaged font ever gains wider glyphs, this test fails.